The record-file reader caps a file at a hard-coded 13000 records, separately from the drug catalogue table's row count. If the table size changes, the two drift apart and rows go unread or get misread. The per-file record limit should follow the table's row count.

Right now kMaxRecords is the literal 13000, and kMaxFileBytes is derived from it at 128 bytes per record. Every data file holds one record per row of the catalogue table, so this number is really the table's row count, but nothing ties the two together. The table probably defines kRowCount in catalogue/DrugTable.h. If that changes, the reader would quietly read too few or too many records. I could add a static_assert that kRowCount equals 13000, but that only catches the drift; it doesn't remove the duplication. So I'll include the table header and define kMaxRecords from kRowCount, casting to std::size_t because kRowCount's type may not match. kMaxFileBytes then follows automatically.

The comment on kMaxFileBytes still says "first 13000 records", so it needs a look because it will go stale if the count changes. I also need to check that including DrugTable.h from this header doesn't create an include cycle. A test should confirm that kMaxRecords equals kRowCount and that kMaxFileBytes equals kRowCount times kRecordSize.